When a camera stops sending frames for a while, for example during a pause of several seconds, the video image never shows a picture again once frames resume. Every new frame counts as dropped because the GUI thread is judged to have been busy for too long. The frame that arrives after a pause should be displayed, while frames are still dropped when the GUI thread really is behind.

Today FrameCallback drops a frame whenever the time since lastIdleTime_ exceeds kIdleLimitMs. That only makes sense while the GUI thread is actually behind. An idle GUI thread that has nothing to handle may not refresh lastIdleTime_ while the camera is silent. So after a long pause, the first new frame looks like it came from a stalled GUI, and it is dropped. No message gets posted, so nothing wakes the GUI, and every later frame is dropped the same way. I'll count outstanding frame messages in a pendingMessages_ counter. It is incremented before PostMessage and undone if the post fails, decremented when WndProc receives FrameMessage (before the busy_ check, so dropped messages count too), and reset in VideoStart. A frame is dropped only when the idle deadline has passed and a message is still pending. That is more reliable than refreshing lastIdleTime_ on a timer, because it describes the queue directly.

While I'm in here, I'll also replace the MakeFourCC wrapper with FourCCCode everywhere, including in this test file, and drop the unused S_FALSE and E_POINTER constants. The test should go in BusyGuiThreadDropsFramesUntilItIsIdleAgain. After the existing steps, let the queue drain and process messages, then advance the fake clock by 5000 ms and push a white frame. DroppedFrames() should not change, a new frame should arrive, and its pixel should be white.